Running the program with `--console --no-start` should let a script ask any control on the main form for its current value, and each answer should match what the form defines. Today only a small hand-picked set of queries is checked, so most controls and most query kinds have no coverage. We want every control, for every question its kind supports, to return its form value on standard output. Separately, starting the program without the creation handler leaves the window hidden, because that handler is what shows it. The window should still appear in that case.

The existing console test, NoStartAnswersTheFormValues, builds a fixed table of commands and expected lines. It runs them through the process and compares the output line by line. That proves the pipeline works, but only for the controls someone chose to list. Any control added to the form, or a query such as `currentrow`, `page` or `address`, can break without the suite noticing. In Program::Start, when runCreationHandler is false, the window is never made visible, since RunCreationHandler is the only thing that shows it. `--no-start` probably takes that path, though I still need to check.

Instead of growing the hand-written table, I'll derive the script from ui::MainForm() itself. For each ControlSpec I switch on spec.kind and emit the queries that kind answers, with expected values taken from the spec. Text-bearing kinds get `text`. ImageButton also gets `selected`, which is "1" only when both toggle and initiallySelected are set, and `enabled`, which is "1". CheckBox and RadioBox get `checked`. ComboBox gets its items joined by tabs, plus `index` from selectedItem and `count` from items.size(). ListView, TabControl, Timer, PictureBox and HtmlViewer get their empty defaults: "0" and "-1" for the list view, "0", "0", "placeholder" and an empty address. Window and Panel answer nothing, so they are skipped. I'm writing the switch without a default so the compiler flags a new ControlKind that lacks a case. That is the reason to prefer it over a lookup keyed by name.

Output is one line per answer, so text with newlines, tabs, carriage returns or backslashes has to be compared in escaped form. I'll escape the expected strings the same way: `\n`, `\r`, `\t` and a doubled backslash. This matters most for combo items, which are tab-joined before escaping. Empty answers, such as an HtmlViewer address, must still produce an empty line so that the line count stays aligned.

To stop the generated test from passing vacuously, for example if MainForm() returned nothing, I'll assert that more than 200 commands were produced. The run must exit with status 0 and produce exactly as many lines as expected. Each line's failure message carries its command so a mismatch points straight at the control. This needs including ui/form.h in the test.

For the visibility fix, the else branch of Program::Start should call window.SetVisible(true) when the creation handler is skipped. The handler path stays unchanged. The Program test StartWithoutCreationHandlerKeepsFormValuesButBindsHandlers should then assert window.Visible() right after Start(window, false). That pins the behaviour without depending on the console test.